Every export through a filter tells the filter a path through this process's descriptors (/proc/<pid>/fd/…), even where nobody else can rename anything in the output's folder. Programs the filter starts can lose that path once the export's wait is over, and the name is awkward to read. The plain name should be used wherever no other user can rename or remove the output's folder or any folder above it. Cleanup after a failed or partial filter run must also never delete the output found when the export began, even if the filter moved it into its own folder.

Right now the folder beside the output is held from when it is made, and the filter is always told a name that goes through the process's own descriptor for it. The test beside this one expects a `/proc/<pid>/fd` prefix and has the script `readlink` its way back to the real folder. That path only makes sense while the export waits. After that, the number holds a nameless file, so a program the filter started that writes later fails. The indirection only pays off where someone else could rename the folder's name to point somewhere else. In a private or sticky folder it just gets in the way.

So I want the filter to get the plain, canonical name whenever no other user can rename or remove anything on the way to the folder made. The rule I am settling on: each folder from the root down to the output's folder belongs to the user or the superuser and gives no write bits to its group or others, or it has the sticky bit set. Only then is the plain name safe to hand out. Group write counts as shared, since on a folder with an access list the group bits are the list's mask. A private folder inside a world-writable one without the sticky bit has to fall back to the descriptor path, because someone could rename the private folder within it. A folder owned by another user falls back as well, even with the sticky bit, because that owner can rename in it.

The second problem is cleanup. The folder is emptied by RemoveAllIn, which deletes every file and link it finds, and deletes whatever took the name of a folder it just emptied, where that is no folder. A filter that moves the output found into its own folder and then fails would see that file deleted along with the rest. The removal needs a list of spared files, known by device, inode number and kind, and it must skip them under any name. The header comment of the export should then say that only what the filter or the export made is removed.

There are edge cases around the name exchange. If lookups fail for a while right after the output's name is exchanged, as a network file system might do briefly, the export can't tell which file ended up where. Whatever happens, the old output must survive. Either it still holds the output's name, or it stays in the filter's folder under the name KeptAs reports, and nothing else of the export's is left behind. Two exports to the same output at once must not both win. The second should report NameTaken, give an empty KeptAs, and leave the first's result in place.

The tests should cover the following. First, a table of folder layouts giving the expected Plain() value and the form of the told path, with the other-owner cases only when running as the superuser. Next, a forced-owner mount for the case where a folder shows a different owner. Then a two-exports case, both over an old output and into a new one. Then a filter that moves the output into its folder before failing. Last, an interceptor that fails lookups from the exchange onward. That test first counts how many lookups the export makes while none answer, then runs once for each count from 1 up to that number. After every run it checks the output, KeptAs, and everything left in the folder.

The existing export filter test also needs updating. It should expect the plain path: a file of the output's name, in an export folder, inside a `.tmp` folder beside the output. That folder should be gone afterwards, and the `folder.txt` readlink trick can be dropped.